When ImageMagick cannot provide a frame's pixel buffer, for example under a resource limit, the exact-palette code and the transparency optimisation read or write through a null pointer and crash. Such failures should be handled cleanly, either by skipping the palette step or by reporting an error, and never by crashing.

MakeExactPalette calls getConstPixels and immediately loops over the result to build a colour table. It then calls getPixels but ignores the return value, takes getIndexes, and copies the entries into whatever pointer it got. Any of these calls can return null when the pixel cache cannot be allocated, and today that means a null dereference. The read side runs before the frame is modified, and the function already returns a bool, so when the const pixels are null I return false. The caller probably treats false as "no exact palette" and keeps going, though that path still needs a look. By the write side the colormap has already been changed, so silently backing out would leave the frame half-converted. There I throw Magick::ErrorResourceLimit instead.

I fold the getPixels check and the getIndexes check into a single null test. If getPixels fails, the index pointer is meaningless, so both cases get the same treatment. OptimizeTransparency has the same unchecked getPixels and getConstPixels pattern, so it throws the same resource-limit exception with a matching message. A test should force the pixel cache to fail, probably by setting a tiny area or memory limit. It should then check two things: MakeExactPalette returns false when the read fails, and the write failure and the optimisation raise Magick::ErrorResourceLimit without a crash.